A picture whose file name is not valid in the system's encoding (for example, bytes that are not UTF-8) cannot be opened from the command line or by dropping it on the window. The name gets decoded, so the file is lost. Such files should open exactly like any other.

Today main hands QApplication::arguments().mid(1) to CommandLine::parse, which takes a QStringList and keeps pictureFile as a QString. arguments() has already decoded argv, so a name that is not valid in the locale's encoding comes out altered and no longer names the file on disk. The drop path has the same flaw: droppedFile uses toLocalFile(), which decodes as UTF-8. Round-tripping through QString cannot be trusted here. So I keep the bytes end to end. The header takes QList<QByteArray> and stores the picture name as a QByteArray. main builds that list from what is left of argv after QApplication strips its own options. Only the error text decodes an argument, through fromLocal8Bit, for display.

The parse logic itself stays the same. "--" ends options, and a lone "-" still counts as a file. Byte comparisons keep that behaviour.

Form1::openPictureFile and the picture commands have to accept the native path too. The open command probably needs a look so it never converts the path to QString before opening.

A test should start the program through /bin/sh, so a non-UTF-8 name reaches argv unchanged, and check that the picture fills the preview.